Key, mouse and size messages from the SDL-based Win32 layer carry a `MSG.time` taken from SDL's own event clock. Code that compares it with `timeGetTime()` gets wrong results. Input messages should be stamped on the same clock as `timeGetTime()`. The header should also say plainly which Win32 features are missing and when `WaitMessage` returns without a display.

Right now each translation helper fills in `MSG.time` from the SDL event. `TranslateKey` passes `key.timestamp`, `TranslateButton` passes `button.timestamp`, and `TranslateWindowEvent` hands `event.timestamp` to `SendSize`. That value is SDL's tick count, and it probably has a different origin from the `timeGetTime` in the timer code, so any comparison between the two drifts. I could add an offset to turn SDL ticks into the multimedia clock. But I would rather stamp each message in `QueueSdlEvent` with `timeGetTime()` just before `Enqueue`. That keeps translation free of any clock. `Message` and `SendSize` then lose their time parameter. The cost is that the stamp is the time the message was queued, not the time of the input, which should be a small lag. I still need to check that posted messages are stamped the same way.

A test should pump a synthetic SDL key event and check that `msg.time` lies between `timeGetTime()` readings taken before and after. Translation on its own should leave `time` at zero. I am also updating the header. It should list `event_translation.cpp` among the sources, name the unsupported features such as `WM_CHAR`, `WM_PAINT`, capture, the wheel and `MSG.pt`, and note that without a display `WaitMessage` ends only when another thread posts a message.